While octtiles makes tiles, which on a big octree can take a long time, it prints nothing. A user can't tell whether it is progressing or stuck. It should show live progress through the octree's nodes and leave a clean terminal when it finishes or fails.

Right now Run builds the normals, releases the source cache and then calls MakeTiles in one go. It only checks the result and fails with why. The tiling runs on several worker threads, so nobody can see how far it has got. To show progress I need a count of finished nodes against a total. The total is easy to get beforehand: source.Octree().links.size() gives one entry per node. The count has to come from inside the walk. I'll add a nodeDone callback (std::function<void()>) to TilingOptions, leave it empty by default, and have the tile walk call it once per node after it notifies done_. It can be called from any worker, so TileProgress::NodeDone must be thread-safe.

I'm choosing a callback over having MakeTiles print directly. That keeps the tiling library free of terminal code, and other callers, such as a driver that runs several stages, can leave it empty. The progress line has to be cleared whether MakeTiles succeeds or fails. So I'll store the result, call progress.Clear(), and only then return Fail, so the error message doesn't land on a half-drawn line. Tests should pin two things: NodeDone fires exactly once per node with any thread count, and an empty callback is harmless.